When a window is first shown, or shown again after being hidden, the application gets no signal to redraw it. Until some other event forces a repaint, the window can stay blank or stale. Showing a window should trigger the same redraw request that an exposure does.

TranslateWindowEvent maps SDL window events to our Message types. SDL_WINDOWEVENT_EXPOSED becomes Message::kExposed. SDL_WINDOWEVENT_SHOWN is not handled, so it falls to the default case and nothing is emitted. Code that waits for kExposed before painting never hears that the window became visible. On platforms or drivers where SHOWN is not followed by an EXPOSED, the first frame is probably never drawn.

The simplest fix is to let SHOWN fall through into the EXPOSED case so both produce kExposed. I prefer that to adding a separate "shown" message, because every consumer would then need a new branch just to repaint. The cost is that when SDL sends both events, two kExposed messages go out back to back. A redundant redraw is harmless, though it may be worth checking whether the consumers coalesce them. A test should feed a SHOWN event and assert that exactly one kExposed comes out, and that EXPOSED still maps the same way.